Search everywhere runs each search on the main window's thread, so a search over a large catalogue or a common beginning of a word freezes typing until it finishes. Typing should never wait for a search. Results should appear when they are ready, and results of text the user has already typed over must never show up later. Pressing Enter before the results arrive should still go to the first result once it is in.

Today searchNow builds a CatalogueSearch on the window's database handle and runs it right away with kFirstHits. It shows the popup and selects the first row. When the counts are not complete, it schedules a singleShot on the event loop that runs countRest and calls updateCounts, after checking that the field still holds the same text. All of this blocks the UI. Enter works because results are already present when the key is handled.

I am moving the work onto a runner that opens its own connection by database name. It reports pages through a callback, delivered(results, counted), and errors through a second callback that rethrows into ErrorGuard. searchNow then parses the query, stops the runner when the query is empty, and starts it with the index's current position. A m_pageShown flag tracks whether the running search has put up its first page. m_goWhenFound remembers an Enter pressed early and is cleared when the text changes or an error arrives. isSearching() covers both the typing pause and the runner's own busy state, so tests and callers can wait on it. The runner has to be reset before the upkeep and the index, both on destruction and when the catalogue closes, so no thread keeps the database busy.

Tests should check that Enter pressed during typing still reaches the item, and that results from superseded queries never replace the latest ones. With a stale index after another program edits a table, the folders should still be read correctly and no error should appear. Existing tests that compare popup rows need to wait for the result instead of checking at once.